When the GUI finds a DAC whose most recent recorded change was interrupted, for example a write cut off midway, it says nothing about it. The user should be told once, when the DAC is found, and asked whether to put the backup back. Nothing should be written without a yes.

Today DeviceStatus's Describe enumerates interfaces for the opened link, picks up the serial number, closes the link and returns the strip text along with LastChange. It never looks at whether the newest history row for this DAC is an interrupted change. I need the location as well as the serial, so the loop keeps the matching interface's location even when its serial is empty. After that, if there is a history and the device was identified, I ask the rollback code for the interrupted change for serial, location and product id. Describe runs repeatedly because the strip is refreshed, so a std::set of offered ids keeps each interrupted change from being announced more than once a run.

The header gets a signal carrying the id, operation and started time, plus the offered_ set. I use a signal rather than putting up a box inside Describe, because Describe runs while the strip is looking at the bus. MainWindow should connect to it queued, skip the offer while a write is running, ask yes or no, then call FirmwarePage's put-back and refresh. A test should pin down that one interrupted row is announced exactly once across several calls to Describe.